The TCP link code talks about its nine connections through global variables and slot numbers. The scope connection has its own handle, open flag and receive buffer, and the eight monitoring slots share parallel arrays indexed by number. To open a link, callers first set globals such as the current sensor, protocol and port. This hidden coupling makes it easy to act on the wrong slot or read another slot's reply. I want each connection's state owned by one per-link object that callers pass explicitly, with the TCP interface expressed in terms of that object rather than numbers and globals.

Today the header publishes tcp_hconversation and tcpcon for slot 0, and tcp_hconversationSens, tcpconSens and szReadBufTCP as arrays of kSensorSlots + 1 for the monitoring slots, with index 0 unused. On top of them sit by-number accessors: TcpOpenFlag, TcpConversation, OutstandingBytes and ReceiveBuffer. Most operations take an int slot. InitTCP_IP takes nothing at all and works on whatever aktSensor says. So the check that opens slot n first copies comProtocolSens[n], compPortSens[n] and n into comprotocol, comport and aktSensor, then calls the opener and reads bytesToReadSens[n] back. In the implementation, PortOfSlot and HostOfSlot pick between portNum/ipBuf and the per-slot arrays, and stream state sits in a separate slotStreams array guarded by ValidSlot.

The root problem is that a connection's identity is spread over several tables plus some "current slot" globals. I want to pass a reference to the link that owns its settings, conversation handle, open flag and open result, outstanding count, received buffer, bytes written, and stream state. The monitoring code is already moving to Link(n) and Link(n).settings. The TCP header should match: SetTcpDelivery, FramesAvailable, StreamBytesDiscarded, TakeFrame, InitTCP_IP, WriteFrameToTcp, AwaitTcpReply and both data callbacks take a SensorLink. The header then includes link/SensorLink.h instead of link/SensorSlots.h, and the files that still need slot constants include SensorSlots.h themselves.

I could keep the int slot signatures and only move the storage behind the accessors. That would leave the two-path split between slot 0 and 1..8, and the reliance on aktSensor, in place. Passing the link removes both at once. The callback becomes a lambda capturing the link and choosing ClientTCPCB or ClientTCPCB_Sensor by link.isScope(). Streaming compares link.streamConversation with link.conversation, so a reconnect with a new handle still falls back to reply delivery as before. CloseConversation moves into the header, because callers holding a link may want to close just that one. DisconnectTcpIp still closes all nine. The scope link's InitTCP_IP still closes all nine first, which the comment should keep saying.

There are edge cases to watch. The lambda captures the link by reference, so the links must outlive their conversations. Links() probably returns fixed storage, but I need to confirm that. ValidSlot disappears because there is no index left to range-check. ReceiveReplyBytes will no longer write the global bytesRead, so I still need to check whether anything reads it after a TCP reply. The guard that ignores a count at or below zero or above kFrameBytes stays, and so does the write offset kFrameBytes minus count into link.received.

Other code has to follow. The connection check, the exchanges and the monitoring loop must pass links. Their reads of szReadBuf and bytesToRead become link.received and link.outstanding. The serial side needs matching link-taking signatures, since CheckSlot now calls InitRS232(link) and CheckConfComLine(link). Every remaining user of the removed globals has to be found and converted, or the build will break.

Tests should show that links are independent. A reply on one link fills only that link's received buffer and lowers only its outstanding count. Stream delivery on one link leaves another link in reply mode. Frames come out of TakeFrame in arrival order. After a reconnect, Streaming is false until delivery is chosen again. Closing an unopened link does nothing, and opening a monitoring link leaves the other links' open flags unchanged.